A port job running from the command line can't be stopped cleanly. An interrupt signal kills it, even halfway through a learning session, so the device may be left in learning mode. Retries also fire straight away, which means a USB device that drops off and comes back a moment later is never reached again. Scripts that read the JSON result get only a Chinese step label and have no way to tell how far a transfer got. The job should stop at a safe point when interrupted and report that it was interrupted with its own exit code. Retries should back off and find the port again. The result should give scripts an English step word, the record count, and whether the job was reading back.

Today PortJob runs its steps through the m_next timer. In stepFinished it retries immediately, as long as the attempt is within m_retries and the engine is open or reopens at the same m_path. Nothing lets a caller stop it: there is no cancel path, and JobResult has no field for an interruption. The step label in the result is Chinese only, and the progress count the engine reports reaches the progress signal but is never kept in m_result.

I'll add cancel(), which behaves differently depending on where the job is. Between steps, or while waiting for a retry, it stops m_retry and starts m_next so runStep records a Cancelled failure and continues to the `always` steps. Inside an open step it asks the engine to cancel, unless the step is an `always` one, so a cleanup step isn't cut short; the engine's operations get their own cancel() so that learning mode is switched off. Retries go through a separate single-shot m_retry timer. It waits firstMs and doubles each time up to eight times firstMs, then calls reopenAndRun, which uses the `locate` callback to find where a lost port has reappeared. m_retryCause holds the failure while the job waits, so the result still has it if the retry never happens. Pulling the shared failure bookkeeping out into fail() lets the cancel path and the exhausted-retry path use the same code. Step gets a constructor so the new `word` can be passed alongside the label. I'd rather use the constructor than aggregate initialisation, because that would break as fields are added. The open failure gets its word too ("open").

In the result, `done` and `readingBack` are reset at the start of every step that isn't `always`, so a cleanup step doesn't wipe the count from the transfer before it. JobResult::exitCode maps Cancelled to exitInterrupted. Tests should check four things: cancel during a retry wait ends the job at once but still runs the `always` steps; cancel during learning leaves learning mode; the retry delays grow as described and use the port `locate` returns; and done/readingBack/stepWord survive a trailing `always` step.